The move-vault preference accepts a folder in /tmp, or on a memory file system such as tmpfs or ramfs, as the new home of the primary vault. These places are emptied when the computer starts, so the vault can disappear without warning. Such folders should be refused, with a clear message asking the user to pick a folder on their disk.

Today refusalForFolder resolves the chosen folder to its real path. It refuses a missing folder, then one not on the startup volume, then one inside the current vault (under either spelling of it), and then a few more cases. Nothing looks at whether the place survives a reboot. /tmp and tmpfs mounts sit on the startup volume as far as m_onStartupVolume can tell, so they pass. I add a VolatilePlace refusal that calls platform::Volumes::isVolatilePlace on the resolved path. Because the check runs on the real path, a symlink on disk that leads into /tmp is caught as well. It goes right after OtherVolume, so a folder on another drive keeps its existing message. refusalText needs a matching case, because the preferences window shows that text after "The vault could not be moved."

Tests should pin down four cases as VolatilePlace: a folder in /tmp, a link into it, a tmpfs mount, and a ramfs mount elsewhere under the home. The fixtures have to place their home on disk. If the build itself sits in a volatile place, the tests should skip rather than fail.